The benchmark only times the two generated models, even though its header says it also covers real models. Real MDPs often reach a fixed point within the ten iterations of a call, and today that is treated as an error and the run is skipped. The ratios are also printed only to the console. Repeated runs are not summarised by a median.

I want the benchmark to time the real models under ../shared/models, each prepared the way the command-line tool prepares it. Given `--report=FILE`, it should also write the per-model ratio tables as a Markdown document, so performance figures can be published from one run.

Right now NamedModel owns a bench::GeneratedModel. RunVariant builds its options with Epsilon = 0 and calls SkipWithError unless the library reports kIterationsPerCall + 1 iterations. The floor always sweeps kIterationsPerCall times. That works for the synthetic models because they never settle within ten sweeps. A real model that reaches a fixed point earlier would be rejected outright. Even if it were accepted, its time per iteration would be compared with a floor that did more sweeps than the library.

So I will change Call to return the number of iterations it actually completed. When the status is IterationStatusStopped the count includes the attempt that hit the limit, so I subtract one, which matches the old check's off-by-one. RunVariant adds these counts up and uses the total as the divisor. I also set Epsilon to -1 so the convergence test can never fire; only the limit or a genuine fixed point ends a call.

For the floor I measure once per model, before any benchmark runs, how many iterations a DoubleDefaultSSE call completes. I store that in the model, clamped to at least 1, and the floor sweeps exactly that often. An alternative would be to make the floor detect its own fixed point, but then it would test something the library does not, and it would no longer be the simplest sweep.

NamedModel becomes a view: the SparseMdp, the state and transition counts, and a shared_ptr<const void> owner that keeps the backing arrays alive. That lets a generated model and a reduced real model share one type without copying.

For a real model I parse the .tra and .lab files and pick "target1" if it exists, otherwise "target". I maximise from the initial state, then run Analyse and Reduce the same way the command-line host does. Any std::exception skips that folder with a message on stderr rather than aborting the whole run. Folders are sorted so the table order is stable. The build still needs a look: it has to define INTERVAL_ITERATION_SHARED_MODELS and link the parsing and precomputation code. The run script probably needs to pass repetitions and the report flag.

The reporter changes in three ways. First, it keys times by run_name.function_name instead of trimming "/real_time" off benchmark_name. Second, it prefers the "median" aggregate over individual repetitions, using a set to remember which names already have a median. Third, it renders one Markdown table per model, in variant order: ratio to the floor of the same layout, safe over its default-rounding twin, interleaved over sequential, and nanoseconds per transition for scale. The ratios drop to two decimals. The same text goes to the console and, if a report path was given, into a file with a date and the processor name read from /proc/cpuinfo, falling back to the CPU vendor. I strip --report= from argv before benchmark::Initialize so the benchmark library never sees it.

Alongside this, Generate should return the smallest model with at least the requested number of transitions, so the names generated-10M and generated-L2 stay truthful.

Tests should check several things. A model that hits a fixed point in fewer than ten iterations is timed, not skipped, and its floor runs the same count. Medians win over single repetitions when runs are repeated. Every loaded model gets a table. The report file appears only when the flag is passed, and a broken model folder is skipped without stopping the run.